The saved-game value ranges are looked up by string name, as in KohteenVäli("SiilonKoko"). A misspelled name is only caught when the code runs, or is never caught. Code and tests should reach each range through a name the compiler checks, so typos fail the build.

Today every bound of a saved value is fetched by handing a string to KohteenVäli and reading .ylä or .ala. Production code does this, for example Tilauksen capping building orders, and so do many tests that push a field to its top or bottom. The name is free text, so a misspelling turns into a lookup that fails, or returns something unintended, at runtime. Nothing in the type system ties "SiilonKoko" to the SiilonKoko field. Named constants in a välit namespace, one per field, let the compiler reject a wrong name. They also keep each bound next to its field's name.

In this test the Meijeri order case sets SiilonKoko ten below its top so the silo order gets cut at the day step. I only switch it to välit::SiilonKoko.ylä. The value must stay the same, so the test should keep asserting the same refusal and cut. Other call sites change the same way. Where Laskuriin takes a name for its counter, it probably now takes the range object. Test helpers that only wrapped the string lookup, like the ylä and ala lambdas, become unnecessary.